Chat lines that arrive over IRC from other chat programs often carry their styling: bold, italic, underline, strike, monospace, reverse, reset, and colours given as numbers or as hex values. Today that styling leaks into what we show. At best the control bytes vanish and the colour numbers stay, so "04,12red on blue" appears instead of "red on blue". Styling should go entirely, colour arguments included, from every shown text of an event, message bodies and kick reasons alike, without eating ordinary text that only looks like a colour argument.

The IRC parse test already checks that every text of an event is made fit to show: direction overrides and bell characters are dropped from user info, version strings and the like. Styling codes probably fall to that same general clean-up as plain control characters. That removes the marker byte but leaves its colour digits, which then read as part of the message. So styling has to be recognised as a unit while the line is parsed, before the general clean-up, with each colour marker taking its arguments along.

The argument rules decide what real text survives. A colour marker takes at most two digits of foreground. A comma and up to two digits of background go only if a foreground came first and a digit follows the comma. So "\x03123" keeps "3", and "\x03,12y" and "\x0304,x" keep their commas and text. A hex colour takes exactly six hex digits in either case, optionally a comma and six more. A short run like "FF00" stays as text. The toggles (bold, italic, underline, strike, monospace, reverse, reset) carry no arguments. The CTCP framing byte must stay, since ACTION handling relies on it, but styling inside an ACTION still goes.

This has to apply to every text that carries user styling, not only PRIVMSG bodies, so a KICK reason gets the same treatment; other reason and topic texts probably need a look too. The tests should pin down each toggle, colours with and without background, the two-digit limit, a lone comma, both hex cases including a too-short run, an ACTION line, and a kick reason, alongside the existing cases.